The print preview window opens at a fixed requested width and height. On a small or low-resolution screen this can make it bigger than the screen, so its edges and toolbar fall off the display. It should never open larger than the usable area of the screen it appears on.

ShowPrintPreview builds a wxPreviewFrame with wxSize(width, height) taken straight from the caller, and the parent is the top window if it is a wxFrame. Nothing compares that size with the display, so a large requested size spills past the screen. I cap each dimension at the client area of the display the preview opens on, rather than shrinking the caller's numbers. That keeps the intended size wherever it fits.

The display to use is the one holding the top frame, found with wxDisplay::GetFromWindow. top can be null, and the lookup can return wxNOT_FOUND, so in both cases I fall back to display 0. I use GetClientArea and not the full geometry, so taskbars stay clear. The position stays wxDefaultPosition. I need wx/display.h and std::min. A test should check that a preview asked for at an oversized size opens within the display's client area.